The hex views and serial-number code reach window widgets through a generic string-keyed control access: they look up "labKbyte", "txt_length" and the auto-increase check boxes by name and read or write "Caption", "Text" and "Value". A misspelt name fails silently. The area that composes them should instead depend on typed window controls and on the real progress label, so that a wrong or missing widget is visible in the types.

At present SerialNumbersArea takes a ControlAccess and hands it to both SerialNumbers and HexViews. HexViews uses it to clear the "labKbyte" caption after a drawing, to write the buffer length into "txt_length", and to read the "Value" of "cheAuto_Increase" and "cheData_Auto_Increase". The cause of the problem is that any of these names can be misspelt with nothing to catch it. HexViews now takes a StorePageControls reference plus a QLabel* for labKbyte, and asks SerialNumbers whether a record is ticked. So the area has to take a WindowControls, which is probably where the store-page controls come from, and pass labKbyte through alongside ProgressBar1. I pass the pointer on as it is rather than have HexViews find the label itself, because ProgressBar1 already travels that way.

Both pointers may be null, and HexViews checks each one before it uses it. frmMain has to pass named_controls_ and look up the label with findChild. SerialNumbers must also take WindowControls, and that constructor still needs a look. A test should check two things: after a drawing the label is empty and the bar is at its minimum, and the store-page length shows the buffer's end + 1 in hex.